Scaled JPEG decoding always accepts a damaged file that still yields a picture, such as one cut short, and returns the partial image the way viewers do. Callers handling camera frames need a way to have such files rejected instead, because a broken frame is better skipped than shown. The default should stay as it is.

Right now decode_jpeg_scaled calls tjDecompress2 with TJFLAG_LIMITSCANS and treats a failure as fatal only when tjGetErrorCode is not TJERR_WARNING. A truncated file therefore comes back as a picture. That tolerance is deliberate and fits a viewer, but a caller pulling frames from a camera has no way to say it would rather drop the frame. I'll add a trailing parameter with a two-valued enum, Damaged::Show and Damaged::Refuse, defaulting to Show so existing callers keep today's behaviour. An enum reads better at call sites than a bare bool placed after max_pixels. The header comment should explain the choice.

In the implementation, Refuse makes any nonzero return from tjDecompress2 fail with the same "invalid JPEG:" message, and a warning no longer rescues it. A clean decode is unaffected either way. Plain decode_jpeg keeps its current signature; whether it needs the option too still needs a look. Tests should take a truncated JPEG and check that the default still returns an image while Refuse returns an error. They should also check that an intact file decodes under both settings.